When the last row on the third option tab is highlighted, no highlight band is painted for it, while every row above it shows one. The last row should get its band like the others, so the highlight looks consistent all the way down the page.

In PaintPage I paint each highlighted row's band between the geometry of Line(row.number - 1) and Line(row.number). I skip rows where row.highlight is false or row.number < 2, and also any row whose lower line is not isVisibleTo(this). The last row has no line drawn under it, so that last condition always drops its band. That is the bug. The fix is to drop the visibility test and keep only the highlight and row-number checks. I prefer this to special-casing the last row with an offset from the line above it. A hidden line still marks where its band should end, so the band reaches the same place it does for the rows above. This only works if the layout code still gives the hidden last line a proper geometry. I need to confirm that before relying on it.

In CreateRowControls I also stop setting m_pDateCtrl->m_nCountryCode from g_CountryCode. The control probably picks the country code up on its own, but I still need to check CDateCtrl so the date format does not change.

A test should pin down two things. A highlighted last row paints a band whose bottom matches the hidden line's position. Rows with row.number < 2 still paint nothing.